The display test keeps its own private routine for rewriting the size a JPEG's frame header claims, while other decode tests (such as the ones on cut-short data and decode warnings) need the same rewrite. One shared version is wanted, so the tests cannot drift apart. The 3000 x 3000 comparison should also stop at once when the rewrite leaves the bytes untouched, because it then proves nothing.

Today the display test file defines WithClaimedSize locally. It walks the markers from offset 2 and, at the first SOF marker among 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA, overwrites the height and width bytes. When it finds no frame header it calls ADD_FAILURE and returns the bytes unchanged. That failure does not stop the test, so the 3000 x 3000 block would go on to decode and compare the small picture against itself and could pass for the wrong reason. Alongside this, the warning-counting code is moving to a watch object passed to TBitmapDecoder, and now also treats JWRN_MUST_RESYNC at an EOI marker as data cut short. Tests for that probably want pictures with an inflated claimed size too, which is why the helper belongs in the shared testing_support code rather than being copied into each file.

I drop the local definition and add a using declaration for testing_support::WithClaimedSize. I still need to check that the shared version scans the same markers and reports a missing header the same way. Whatever it does, I add ASSERT_NE(bytes, small) before the comparison. This pins down that the claimed size really changed, and it ends the test at once when it did not. Because the rewrite only replaces bytes, equal strings mean no frame header was found. The rest of the comparison between the current and earlier decode stays as it is.